On a busy machine the game's sound drops out: music and effects stutter when the audio device's turn comes late. The device's buffer should be longer, so that it can wait longer for its turn before anything goes silent. Headless runs should move the channels on in passes of the same size as the device. Any comments that give the device's pass timing should match the new size. Clicks may sound a little later, but staying under about a tenth of a second is acceptable.

Today OpenDevice asks SDL for 1024 samples per callback, about 23 ms at 44,100 Hz, which the DeviceKeeper comment repeats. MixIntoNothing writes the same 1024 as its own local kPass. A sound server keeps about one pass queued ahead of what is heard, so the pass length is roughly how long the device can be delayed on a loaded machine before the output underruns. I want to double it to 2048 frames, about 46 ms. I'll name it once as kDeviceFrames near the callback and use it in both places, so the headless pass and the device request can't drift apart again. That replaces two copies of the literal 1024. I'll also change the keeper's comment from 23 ms to 46 ms. kSilentDevice is two seconds, still far above one pass, so it can stay as it is.

The cost is latency: a click now waits for the next pass and then the one queued ahead, up to about two passes. That is why this goes with the lock split elsewhere. There the device's pass only tries the game's mutex, so a held-up game call no longer stalls it. A sound given its volume is then mixed from the very next pass instead of a pass later, which wins back some of the delay. SDL is opened with no allowed changes, so the callback should get the requested size. The tests mix explicit 256- and 512-frame passes, so they probably don't depend on this constant. It still needs a look whether anything else assumes 1024.